When the English interface is selected, the prompt warning that the unit's clock and the PC's clock differ, and offering to set the unit's clock, is still shown only in Japanese. English users cannot read what they are being asked to confirm. The question should appear in the chosen language.

ClockQuestion currently builds its prompt from two fixed Japanese strings around the QV and PC time lines. The QV and PC labels are language-neutral, and ClockText formats both times. Only the two sentences need translating: the opening notice that the clocks differ and the closing question about setting the QV clock to the PC's. I'll wrap each in Say with an English counterpart. This matches how the rest of the interface picks between ja and en, and the way StateRows now goes through InUiLanguage. It is better than adding a separate English function. The tab-separated layout and the blank lines stay the same in both languages, so only the words change.

Edge case: the English wording names "the unit" where the Japanese says QV. The time lines still use the QV and PC labels, so the layout reads the same. A test in English mode with a clock mismatch should check that this prompt contains no Japanese, using the HasJapanese check the new English-output test relies on. Probably also check that the Japanese text is unchanged in the default language.